The NudgeButton source wraps some expressions in a way that doesn't match the project's formatter settings: the accessibility label construction in the constructor and the ink colour choice in paintEvent. Anyone running the formatter gets unrelated whitespace churn in this file. It should match the formatter's output so later diffs only show real changes.

In the constructor I build the label from QuorvaneAdjustmentNudge::accessibilityLabel(title, direction, step) and use it for both the accessible name and the tooltip. In paintEvent I pick the ink as primary when enabled and secondary at 0.6 opacity when disabled. Both statements are split across lines at a narrower width than the formatter now uses, so it would rejoin them differently. I only want the layout to change: the same call, arguments and ternary stay in place. Keeping the change whitespace-only makes it easy to review, and it leaves the accessibility text and disabled-state colour exactly as they are.

I'm already touching sibling files for the hold-to-compare dimming work, where the whole control dims through an opacity effect. That work reflows similar wrapped expressions in the adjustment-nudge label function and the confirmation presenter, so this file gets the same treatment for consistency. No behaviour changes, so no new unit test is needed. A formatter check, if the project runs one, probably pins this down best, and the existing nudge label tests should keep passing unchanged.